Every write pass on a backend connection corks the socket whenever output is queued, even for a small reply that leaves in a single write and gains nothing from it. That costs extra socket calls and delay on the common small-reply path. Cork only when it can actually save segments.

Today DoWrite sets `cork_` on the fd whenever `output_list_` is non-empty, then clears it at the end of the pass. A pass that hands SSL_write at most one TLS record's worth of plaintext (16384 bytes) produces one write to the socket. A cork cannot turn that into fewer segments, so it is only overhead. I'll estimate, before corking, what the next WriteQueued would pass to SSL_write, and cork only above that limit.

The estimate has to mirror WriteQueued. If a previous SSL_write is pending a retry (`pending_records_` non-zero), the same `pending_` buffer goes out again, so its size is what counts. Otherwise I walk `output_list_` from the front. The first record is always taken, even when it alone exceeds `max_bytes_sent_per_write_`, and I stop adding once the budget is reached. The estimate assumes the start of a pass, with nothing sent yet. I still need to check that `cork_.Set(fd_, false)` is cheap when the cork was never set. Tests should cover three cases: a small reply is never corked, a queue of several records larger than one record is corked, and a pending retry is judged by the pending buffer's size.